The registry-file code and its tests still use an old naming style. Types carry a "T" prefix (TRegFile, TRegValue, TRegNode, TRegRoot), the exception class is ERegistryException, and enumerators carry short tags such as rtCurrentUser, vkString and ckCreate. The rest of the codebase is moving to plain type names and k-prefixed enumerators, so the mix makes the code harder to read and to grep. The registry component and its callers should be renamed to match that convention, with no change in behaviour. The existing tests should still pass unchanged in substance.

The registry file model is built from a few pieces. It has a value type with String and DWord factories. String stores the text plus a trailing zero byte, and DWord stores four little-endian bytes. Each node keeps its values in order and its sub-keys in a case-insensitive map ordered by TRegNameLess. A file has a fixed set of roots and can serialize itself to REGEDIT4 text and parse it back. The access layer records TRegChange entries and replays them under a lock. Failures are thrown as ERegistryException. All of this works; the problem is only the naming. The "T" and "E" prefixes and the rt/vk/ck enumerator tags do not match the convention the project is adopting.

I am doing a pure rename. TRegFile becomes RegFile, TRegValue becomes RegValue, TRegNode becomes RegNode, TRegRoot becomes RegRoot and TRegValueKind becomes RegValueKind. Enumerators drop their tags and take a k prefix, so rtCurrentUser becomes kCurrentUser and vkBinary becomes kBinary. ERegistryException becomes RegistryError. In the session code, TRegChange and its nested TKind become RegChange and ChangeKind, and TFd gets the more descriptive name FileDescriptor. I considered leaving type aliases for the old names to ease the move. Aliases would keep both spellings alive, though, and the point is one convention. Every caller has to change in the same step anyway, so I am not adding them.

Because this is mechanical, the risk is in what gets missed. That includes internal helpers like TRootEntry and the kRoots table, `using` declarations that import names from regdetail, and catch clauses that name the exception type. The history tests use THistory and TStringList, which become RecipientHistory and StringList, so those declarations have to be found as well. Other users of the registry API probably exist elsewhere in the project, and I still need to check them. A full build will catch any name I miss, since no old spelling will remain declared.

Behaviour must not move. The wire format stays as it is: root names such as "HKEY_CURRENT_USER", the REGEDIT4 header, the CRLF line ends and the escaping. Error message text also stays: "Registry file '...' is damaged at line N (" and "Cannot <action> the registry file". Only the enumerator identifiers change, not their underlying values. One test casts the integer 7 to the value-kind enum to make a multi-string value, and that cast has to keep working.

In the tests I only update identifiers, and they remain the check for this work. The round-trip test builds every kind of value, serializes, parses and compares both the text and each value. That covers inner zero bytes, strings with no terminator, short DWords, expand strings, a key with no values and a value stored at a root. The export-form test pins the exact text. The continuation-line test pins wrapping and the parsing of hand-written hex. The case-insensitivity and sub-key ordering tests pin the behaviour of RegNameLess. The path-splitting test pins which paths are rejected. The damaged-text test now catches RegistryError and still checks the message prefix, which confirms that the renamed exception still carries the same message.

I see no new edge cases in this work. There are two things to watch. The local ValueAt helper in the test must keep its signature shape, and the history test's Stored helper must still compare against the string kind. If everything compiles and these tests pass with identical expected strings, the rename has preserved behaviour.